The Print, Help and About buttons on the main window do nothing when clicked: their handlers are empty. Print should produce a report of the waypoints in the grid. If the grid holds no waypoints, the user should be told so. If the report is saved as PDF instead of printed, the user should be told where it went. A failure should be reported along with how many pages came out before it. Help should open the shipped help document in a window that stays non-modal, or say that the help file is missing. About should show the About window, and a second click should bring back the same window, not open a duplicate.

Right now cmdPrintGrid_Click, cmdHelp_Click and cmdAbout_Click have empty bodies, so these three buttons look active but do nothing. For printing, I build a GridReport from MSFlexGrid1 with today's date. If it has no pages, I show a "no waypoints" message and stop. Otherwise I hand it to ReportPrinter::forThisMachine() and switch on the ReportResult status. NothingToPrint and Printed need no message. WrittenAsPdf needs a message built from the folder in native separators, and the wording differs for one page and for several: for several pages I name the first and last file using pdfFileName. Failed shows the error with vbExclamation and adds the count of pages printed before the failure, but only when that count is positive. I keep the empty-grid check before calling the printer so the user gets a clear message. It would otherwise come back as an unexplained NothingToPrint.

For help, I resolve Help/KorvelTransferHelp.html through SupportPath. If FileExists says it is there, I pass it to ShowHelpFile with this form as parent. Otherwise I show "The help file is missing." with vbOKOnly. The tests need exactly one HelpWindow child, visible and non-modal, that comes forward again on a second click. They also check that the missing-file case shows the message with the "Korvel Transfer" title and creates no window. Whether ShowHelpFile reuses the existing window probably needs a look in the help window code.

For About, I keep an aboutForm pointer. frmAbout deletes itself when closed, so I connect its destroyed signal to reset the pointer to null. Without that, a later click would use a dangling pointer. If LoadForm fails I return. Otherwise I show, raise and activate the window, so repeated clicks reuse one instance. The header needs the aboutForm member. Tests should pin down the single instance and the pointer being cleared after close.